Several harnesses, among them this test, the fuzzer, the capture-replay tool and the decode benchmark, each hand-write their own do-nothing UI sink and in-memory or defaults-only settings profile. Every one of them has to be edited whenever IUiSink or IProfile changes. These test doubles should be shared and maintained in one place, and each harness should keep its current behaviour.

Right now this test defines a QuietSink that overrides every IUiSink method with an empty body. It also pulls test::MemoryProfile from the support tree so that it can write NoGpsInit and "1PPS Interface" before it builds CReceiverEngine. The fuzzer and the benchmark each carry a profile that returns defaults and ignores writes, and the fuzzer also carries an empty sink. The replay tool has its own map-backed profile. That gives four near-identical copies, and each one breaks as soon as the interfaces gain a method. The replay profile and the test's memory profile are the same idea living in different places.

I am putting the shared versions next to the engine interfaces under app: a memory profile, a profile that only gives back defaults, and a null UI sink. I am not keeping the memory profile in the test-only support tree, because the replay tool is a real executable and should not depend on test support. The memory profile still has to parse stored integers the way CReplayProfile did, returning the default when the value is missing or unparsable. Otherwise these WriteInt settings stop taking effect. A test should check that MeasureEdges still sees the 1PPS edges with the settings written.